The game can only be played by one person on one machine. Players want to host a match on their machine, playing red, or join someone else's, playing blue, using the --host [PORT] and --join HOST[:PORT] options. A host or join that cannot be set up should fail with a clear message, before any window opens.

Right now main parses the options, reports a bad command line with kBadCommandLine, and builds a GameSession from the options and an optional play script. Nothing ever looks at the new host, hostPort or join fields. GameSession now takes a NetworkSeat and routes ticking, charging and firing through it. So main has to create the seat. When options.host is set, it calls NetworkSeat::Host(options.hostPort, message). When options.join is not empty, it calls NetworkSeat::Join(options.join, message). With neither, the seat stays null and GameSession plays locally as before.

I make the seat before GameSession::Create so that a bad port or an unreachable address fails early. In that case main prints "olmadra: " followed by the message and returns kRunFailed rather than kBadCommandLine, because the command line itself parsed fine. The seat is moved into the session, which owns it from then on. It is probably worth checking whether parsing should refuse --host and --join given together, because main lets host win. Tests should cover: the local path with no seat; a host on a port that is already in use, which should return kRunFailed with the error text; and a join to a bad address.